When a file on an RT-11 disk image is renamed to a name another file already has, the rename should be refused with a "file exists" error. The image must stay byte-for-byte untouched, so no directory ends up with two entries under the same name.

The test works on a copy of a real RT-11 image. That image already holds HELLO.TXT, BIG.SAV, DATA.BIN and EMPTY.DAT. To rename a file I take its CatalogRecord from FindRecord, change Name, and pass it to UpdateEntry. I have not checked the RT-11 UpdateEntry path yet. I need to confirm it searches the directory for the new name before writing anything. If it doesn't, it could write HELLO.TXT's entry under BIG.SAV's name and leave a duplicate. The refusal probably has to run as a lookup before any directory segment is rewritten. A rollback afterward would not give a clean result.

The test pins down three things. UpdateEntry returns false. GetErrorCode reports IMAGE_ERROR_FILE_EXISTS. The image bytes read back by ReadFileBytes match a snapshot taken before the call. That comparison catches partial writes, such as a segment flushed before the check fails. I put this before the squeeze and data-change steps so the rest of the test still sees the original files.